Runtime notices from the lessons code ("lessons: ..." messages about rule misses and the nearest-note fallback) are written straight to standard output with std::cout and a forced flush. They land in stdout mixed with anything else the program prints. Every module already prints this way, so these messages should go through one shared diagnostics channel that can be directed or silenced in one place.

Right now reportOnce de-duplicates messages through the reported() set and prints the new ones to std::cout with a "lessons: " prefix and std::endl. nearestAllowed does the same when no note passes the rules in L::kMaxZuege draws, before it resets L::Katastrophe and accepts the nearest value. The other modules (dialogs, menu, net, canvas, sound, staff and others) write the same kind of message to stdout the same way. That is why nothing can be redirected or muted centrally. I route all of them through the shared diagnostic() stream from platform/Diagnostics.h. Its << chaining means every call site keeps its shape and its message text. The "lessons: " prefix and the de-duplication in reportOnce stay as they are.

Because diagnostic() takes care of ending the line, the trailing std::endl goes away. After that the file no longer uses <iostream>, so that include can be dropped. A test should check that each message still appears once, complete and correctly prefixed, in the diagnostics sink and not on stdout. It should also check that a repeated reportOnce call produces nothing.